Database maintenance can report "Database Maintenance Successful." even when saved quotes still fail to load. Saves that were cut short leave quote or client ids on more than one row, and quotes missing their line's rows. Maintenance should settle what it can, log each fix, and name the quotes it cannot fix. Success should be claimed only when every live quote loads.

Today the maintenance task in this header repairs headers and packs tables, and CheckPacked raises when a table still holds deleted rows. Nothing looks at ids. So a quote id on two live rows, or a client id on two client rows, passes through, and "Successful" is logged while some of that client's quotes fail to load. I'll add ResolveSharedIds. For a client id on several rows, the first row keeps it and the others get new ids. For a quote id on several rows, the whole quote keeps it: the row whose client and line rows exist, or the first of several such rows. The others are marked deleted. Each change is logged.

Some cases can't be fixed, such as a quote whose client is gone. For those, CheckQuotesLoad loads every live quote through the quote database library and raises naming how many quotes fail and the first few, with advice on what to do. LineQuoteIds gives the quote ids the line's table has live rows for, so a quote without its drivers or home details is named in the log. The test helper needs a CustID on AddQuote. The existing maintenance test now needs a client and drivers for quotes 1, 3 and 4, or it would stop passing. A new test should pin down each resolution in the log, and show that "Successful" appears only when there is no orphan quote.